Death tests across the suite each spell out the escaped assertion banner regex "\*\*\* ZOLVAN ASSERTION \*\*\*" by hand. If the banner text changes, every test needs editing. I want all death tests to match the banner through one shared definition, so its wording lives in a single place.

Right now the remote-server death test checks that opening twice and creating a second instance both abort. It does this with a literal regex: the escaped asterisks, the words ZOLVAN ASSERTION, then ".*" and the failing expression. The same literal is repeated in the file server, pref, file, input, buffer, IPC, math, HTTP and env tests. Some use ".*" after it and some use "\nexpression:". I am putting a macro, ZTEST_ASSERT_BANNER, in a shared header, common/assertbanner.h. Each test with a tail then joins it with that tail through string-literal concatenation.

I am choosing a macro over a const char* or std::string because EXPECT_DEATH takes a regex, and adjacent literals let the tail stay a plain literal with no runtime joining. This file needs only the include and the two call sites swapped. The tails "!this->isOpen" and "0 == Singleton" stay the same. The macro must expand to exactly the old escaped text so every pattern matches as before. Where a test passes the banner alone, the macro must still stand on its own as a complete regex.